Running the export-by-stock a second time for the same warehouse and period should log only what changed since the last run. That means the warehouse's new winner of an item, items whose copies go away, and department winners chosen by hand that the export replaces. Today the award log's winner reading takes every winner of the period and departments and compares them in an ordered map. On a large export that is slow, and it cannot tell the export's own earlier copies apart from winners a department picked itself. The log should match the flags left afterwards and stay fast on tens of thousands of winners.

Right now `winnersSql` selects DeptNo, STKNo, SuppNo, POPrice and RNo from SUPP_PO. It filters on the period dates and on `upper(BestBuy) = 'Y'`, optionally limited to a department list. `readWinners` turns each row into a `Standing`. `changesBetween` keys a `std::map` on the pair of code-cased department and item, keeps the highest-RNo winner on each side, and emits a `Change` wherever `sameAward` fails. The map's ordering gives the promised department-then-item order. Each insert and lookup is a tree walk with two QString comparisons, which is poor when an export compares tens of thousands of winners.

For the export I need two more things from the reader. The first is to know which rows were written under the export's mark user id. A department's winner that is really one of this export's earlier copies has to be told apart from one the department chose itself. I will add an optional `WinnerRows` argument with a `markedBy` string. When it is set, the select gets an extra column: a case expression over `codecase::equals` on USERID that yields 1 or 0. `readWinners` reads that into a new `marked` flag on `Standing`. The second need is to read only rows written since a known point. I will add `after`; when it is not negative, the query gets `RNo > after`. To supply that point I will add a small `lastRowNumber` that reads `max(RNo)` from SUPP_PO and gives 0 when no row comes back. Both settings default to "off", so callers that pass nothing should get the same query as before, apart from the cosmetic join.

On SQLite the planner would likely pick the period index for PODateB and DeptNo. That walks every row of the departments before applying the RNo filter, which defeats the purpose. I will prefix those two conditions with a unary plus, only when `after` is in use and the database type is SQLITE. That keeps the optimiser off the index and lets RNo drive the scan. Other databases get no plus. I am assuming the plus in front of `codecase::in(...)` still binds to the column expression that helper produces; I should check what it emits.

For `changesBetween` I will switch to a `QHash` keyed on the code-cased department and item joined by a 0x1f separator. That character should not appear in codes, so distinct pairs cannot collide. Each slot keeps the cased dept and item strings so the order can be rebuilt. I reserve the hash for both input sizes. After filling it, I collect only the slots whose awards differ, then sort them by `std::tie(dept, item)`. That keeps the documented "department and item order" without sorting unchanged items. The output keeps the same shape: department and item from the "now" standing if there is one, else the "was" one. The `Winner{}` default stands in for a missing side. As before, the highest RNo wins within a side.

The rest lives in the export: it must compute targets before reading, pass the mark and row number, and build an item key that treats commas and line breaks as blanks, as copies do. The copies' delete filter also gets a SQLite-friendly split of `<>` into two ranges. Those parts belong to the exporter, not to this file.

A test should run an export twice. Between runs it should drop the warehouse's winner for one item, move it to another supplier, and optionally let a department choose its own winner. Then it should check the exact log lines, lower-case codes included and in department/item order, the logged count, and the final winners.